The wiring check panel is hard to read and cannot be told which way the site's power flows. Current and voltage phasors of one phase differ only in shade, so L2's current is easily mistaken for its voltage. Findings are headed by raw codes like "ct_reversed (L2)", phasors read as "I1 +26° 150.0 A", a no-load site can show "-0.0" kW, and the two buttons keep fixed text. The check always assumes a site that draws power, so an exporting site is told its CTs may be reversed. The operator should be able to choose draws or exports, have that choice remembered, and see the check run again.

Today `label` sets only the panel title, the sequence text and the diagram's accessible name. The "check again" and "close" buttons keep whatever text the panel file gives them, so they never follow the language. `show` plots each phase's voltage and current with `PlotXY` in two shades of one colour at the default line width. It writes the phasors as a bare "I%d %+.0f° %.1f A" and heads each finding with `FindingTitle`, which is the machine code plus phases. The no-fault line formats `c.loadKw` with "%.1f", so a tiny negative load prints as "-0.0". The timer callback calls `CheckWiring` with the values alone, so the check presumably always judges the site as one that draws power.

The direction matters most. On an exporting site every current sits about 180° from where a drawing site expects it, so the check calls the CTs reversed and blames "a generator on that phase". The check already takes a `WiringAssumption` carrying `exports` and an `otherWay` hint, and `directionOf` phrases its findings from it. I only need to let the operator choose and pass that choice in. I add a two-item list, `CABLEADO_SENTIDO` ("draws" / "exports"), filled from labels 530 and 531. I persist the choice under HKCU "SOFTWARE\\RQ55\\Link", value "Exports" = "1"/"0", so it survives a restart. I considered keeping it in the equipment configuration, but that belongs to the analyser, while this is the operator's view of the site. `siteExports` treats a missing or unreadable value as "draws", the old behaviour. The new `RQ55_Cableado_Sentido` writes the value and reruns through `RQ55_Cableado_Otra_Vez`, so the findings change right away. `assumed` fills `otherWay` from label 532, naming the opposite choice so a finding can tell the operator what to pick instead. In `directionOf` I also give the exporting case its own reason ("that phase's own load"), so it no longer speaks of a generator.

For legibility I make each current dark and thick (width 3) and each voltage pale, thin (1) and dashed. L2's current becomes pure black and L3's a darker grey, so they stand apart from their voltages. That needs an int overload of `SetPlotAttribute` with `ATTR_PLOT_THICKNESS` and `ATTR_PLOT_DASHED`. The overload sets every piece's pen, clamps the width to 1–8 and rejects any other attribute with `UIE_BadAttribute`. Colour alone would not do: screenshots and colour-blind operators lose it, while dash and width survive.

Headings and phasor text move into the check's module as `FindingHeading` and `PhasorWords`, taking the label table. The report and panel can then share them. `FindingTitle` stays, because the report and JSON still use the code. `FindingHeading` falls back to it when a label is empty or the code is unknown, so a language without those entries still shows something. `LoadKwText` replaces both "%.1f" sites, the panel's and the report's, so "-0.0" disappears everywhere at once.

Beyond the code, the panel file needs the new list control wired to `RQ55_Cableado_Sentido`. Every label table needs entries 529–547. The header that declares the new functions now includes the label table. I should also check that `ClearListCtrl` before filling keeps `label` safe to call again on a language switch, and that setting the list's value from the registry there does not fire a commit.

Tests should pin down several things. `FindingHeading` picks the one-phase or many-phase label by phase count, fills the phase list, and falls back to `FindingTitle` on an empty label. `LoadKwText` gives "0.0" for small negatives. `PhasorWords` says lags or leads from the sign of the angle. `SetPlotAttribute` clamps width, toggles dashing, and errors on unknown plots or attributes. Under the exporting assumption, a fully reversed site gets the exporting wording rather than "a generator". Finally, the registry value round-trips and defaults to draws.